The measuring session knows only serial testers, and it names every port "COMn". Benches now have testers on the LAN and on USB-TMC. With those, START should work. The status line should name the port the way the operator knows it. A LAN tester whose connection is still being made should show that the connection is in progress and should be set up once it exists. A connection that fails should be retried like a lost line. Each record should also carry the bench channel it was measured on.

Today startSession opens the port, runs setUpTester straight away, and starts the poll timer. That is fine for a serial line, which is ready the moment it opens. A LAN tester's port reports that it opened before the connection exists, so the setup commands would go nowhere. The status texts are also built as "COM%1" from a number, which means nothing for a host and port or for a USB-TMC device.

My plan is this. If the port says the connection is pending, I record that in m_connecting, skip setUpTester, show connectingText with the port's name, and leave the poll timer stopped. I connect the port's portOpened signal to a new onPortOpened. That slot and the reconnect path both go through beginMeasuring, which sets the tester up and starts polling. A connection that fails arrives as portLost, so it lands in the existing loseLine and tryReconnect path and is retried every kReconnectInterval. I did not add a separate retry loop.

The lost and back texts get overloads that take the port name. The COM-number versions forward to them, so old callers and existing tests keep working. startSession also has to refuse a profile whose transport.wire differs from the port's wire, and refuse a push profile on a port that cannot listen. Both refusals must say clearly what to change. The channel is a plain setter that defaults to 1.

Tests should pin down several things. Nothing is sent while the connection is pending. onPortOpened sets the tester up and starts polling. A failed connection shows the lost text with the port name and is retried. The wire mismatch and push-on-non-listening cases each fail with their own message.